Saving a return invoice only works through the on-screen invoice sheet. The posting code asks its own Yes/No question, reads every field from the sheet, shows its own success and failure messages, and updates the sheet afterwards. Nothing can save a return without a live sheet and someone to answer the prompts, and a return with no lines is not turned away. The return save should take plain invoice data, refuse an empty return, leave all questions and messages to the caller, and hand back the outcome: the number given, the new day profit and the local-sale figure.

Today `saveReturn` takes an `InvoiceSheet&`. It opens with a prompter question, "Do you want to return the  invoice?", and then pulls the account, customer name, address, overall discount, figures and lines from the sheet. Inside one `WriteTransaction` it takes the next return number, writes `invpar`, the cash book entry, the `Return` and `invoice` rows, recounts stock, and lowers the day profit and the salesman's sale. On an `SqlError` it calls `reportFailure` and returns false. On success it calls `addToDayFigures(sheet, ...)`, sets the sheet's invoice number, marks the sheet saved and shows "Invoice Returned". So data work, dialogs and widget updates are all mixed in one routine, which is why it can't run headless. The sample shop shows the cost: it has to build a sheet and fake a prompter script just to post.

The new-invoice save and the payment step are already moving to an `InvoiceDraft` in and an `InvoiceSaved` out. The return should take the same shape. It takes a `const InvoiceDraft&`, reads `draft.account`, `draft.customerName`, `draft.address`, `draft.discount`, `draft.figures` and `draft.lines`, and returns the result. I keep the SQL exactly as it is, including the trimmed, upper-cased name in `invpar` and the untrimmed name in `Return`. Only where the values come from changes. The number and day profit become locals inside the transaction and are copied into the result only after `commit()`. A half-done save then can never report a number.

I won't keep the confirmation inside the posting as a callback, and I won't pass the prompter in. The question belongs to the sheet, and asking it before calling is simpler. The same goes for "Invoice Returned", the invoice number and the saved mark: the caller reads them from the result. On failure I route through `failedSave("The return", db, error)`, as the other saves do. It runs the short repair unless the file is in use elsewhere and builds the failed result, so the return gets the same recovery the others get. The old return path only showed the error.

One edge case changes on purpose. The old `save` sent a return to `saveReturn` before its empty-lines check, so a return with no lines could be posted. Now an empty `draft.lines`, or an empty first line, returns `InvoiceSaved::failed(noLinesText())` before any database work. The local-sale total still moves only after a committed save. That is now `addToLocalSale(-figures.netAmount)`, and its value goes into `result.localSale`, where before the sheet-bound `addToDayFigures` took it along with the day profit. The day profit now travels in `result.dayProfit` for the caller to show.

Other things have to follow. The sheet, or whatever now drives a return, must ask the Yes/No question itself and skip the call on No. It must show the success message, set the invoice number, mark itself saved, and probably refresh its day figures from the result. That code still needs a look. The `Prompter.h` and `InvoiceSheet.h` includes drop out of this file. The constructor's port factory is gone, and the sample shop already builds its posting from the session alone.

Tests should pin down four things. First, a return with no lines, or an empty first line, fails with the no-lines text and writes nothing. Second, a good return gets a negative number: -1 when there is no earlier return, otherwise one below the lowest existing one. That number appears in `invpar`, `Return` and `invoice`, and `result.dayProfit` matches the stored DayProfit setting, which is reduced by the draft's profit. Third, `result.localSale` is lowered by the net amount only on success. Fourth, a forced `SqlError` leaves the local sale untouched and returns a failed result naming "The return". No prompter should be involved at any point.